The result file reader tests check the same ground twice. A separate test reads a fixture file from the source tree just to confirm that a complete run yields its name, item, tester, start and finish times, and the line number of a row. The data-driven test over runs and rows already builds such runs inline, and it checks only name and item. I want one place that pins all of those fields, with no dependency on an on-disk fixture. The test data should also be easy to read, while coverage stays at least what it is now.

Today completeRun opens perfect.txt under BENCHTEST_SOURCE_DIR and reads it. It checks that there are no warnings and exactly one run. It compares testName, testItem, tester, startTime and finishTime against kDacName, "PERFECT_DAC", "QA", "240101 090000" and "240101 090100". It then checks that the third row has two readings and sits on line 9. The data-driven test below it already builds whole runs from inline text, including a second run, but it compares only testName and testItem for the first run and testItem for the second. So the fixture test is the only one that looks at tester, times and line numbers, and it does so on a single, unusual input.

I plan to delete completeRun and move its checks into the data-driven test. For the first run I will compare tester and startTime ("QA", "240101 090000") next to name and item. When there is a second run I will check its finishTime, "240101 090100". The second run is the one that finishes, so that is where a finish time belongs; the first run is stopped early. I will also check the last row's line as 6 plus the number of rows, since rows start after the head block and the heading. This matches the old line 9 for the third row. The line check only holds if every data row's head block has the same shape, so I need to confirm that none of them adds lines in front. Keeping a fixture file would cover one input; checking these fields across every row of the data table covers them all.

Once completeRun is gone, perfect.txt may be used by nothing, but that needs a look before it is dropped. The other test files are doing similar tidying: shared helpers, and per-test setup moved into init.

I will also rewrite the "binary" row's input as QByteArray::fromHex with the same ten bytes. The current escaped literal has to be split so that "ELF" is not read as part of the hex escape, and it needs an explicit length because of the embedded NULs. It reads poorly and is easy to get wrong. The expected result stays the same: no runs, no rows, no warnings, and the "not a result file" error for line 1.